The UNPIN pill unpins a game after the pointer rests on it for half a second. It also does this when the card opens under a pointer that was already standing where the pill appears. That unpins a game nobody aimed at. UNPIN should act only on a pointer that actually moved onto it.

Right now pointerMovedTo compares unpinPillRect() against the mapped position and calls unpinHover whenever the boolean m_pointerInUnpin flips. Entering arms the half-second single-shot timer, and leaving resets it. refresh() also forces a leave when the action strip goes away. The trouble is that "inside" is all that counts. A pointer already parked where the pill lands becomes "inside" on its next reported position, including the same position read again or a one-pixel jitter, so the timer arms without any deliberate move onto the pill.

I'm replacing the bool with a PillHover object. It reports a Change: entered, left, or nothing. pointerMoved may start a hover. pillMoved, called from frame() after the slots are placed, can only end a hover when the pill moves or disappears under a still pointer. That also covers the old refresh() check, so I drop it. followUnpinHover resets the timer on left and arms it only on entered. The test should open the card under a pointer already standing on the pill, re-read that spot and nudge it by a pixel, and confirm nothing unpins. It should also keep the existing case: leaving after 0.49 s does nothing, and a real 0.5 s rest unpins.